For series too short for the stacked chains, or alphas too small for their warm-ups to pay off, the stacked EWM blend runs each pass one after another. Every recurrence runs on its own, and the CPU cannot overlap them. That path should run faster. It must still give exactly the same output, bit for bit, as running the passes separately, including across NaN gaps and an infinite last row.

Right now StackedPasses::serial loops over the depth passes in turn. Each pass copies its state, steps rows [begin - d, end - d) of its input (clamped to the last row), and writes the state back. Each pass is one long dependent chain that only starts after the pass before it finishes. I want to run all the passes in one loop, with pass d a row behind pass d - 1, so their recurrences are in flight together. That is the same idea the stacked chains already use. I'll template on depth (2 or 3) so the inner loop unrolls, and keep the states in local arrays rather than stepping through s. Otherwise each store to the output would force reloads. At step i, pass d takes state[d - 1].weighted, so I have to step the passes last-first. That way pass d - 1 still holds row i - d when pass d reads it. Past the last row, only the passes still behind keep going until end, and then the states are written back to s.

The test has to pin down bit-for-bit equality against passes_blended across several row counts, from 3 up to hundreds. It should cover length 3 and 200 (skipping any length above the row count), seeded and unseeded, and depth 2 and 3. It should also put a NaN mid-series, which each pass carries to the next, and an Inf on the last row, where the tail loop finishes the trailing passes.